After a baby is discharged, the hemodialysis button is blocked like the other buttons that write for her. That block also shuts out the one place where a hemodialysis request left pending at discharge can be revoked, so such requests get stuck. Staff need to be able to open that window after discharge to clean them up. New requests for a discharged baby should still be refused.

actOfButton maps each button index to the Act its window writes for the baby. Index 8 maps to Act::HemodialysisRequest, so whatever discharge gate sits behind this mapping treats that button like the others that write for her. Its window, though, also lists existing requests, and that list is where a request still pending when she left gets revoked. Gating the button at entry hides that list after discharge.

I'll remove case 8 so the button maps to nothing, the same as the doctors' button and the discharge-order button. I'll also extend the comment above the function to say why. Refusing new requests then has to happen when the hemodialysis window saves. The comment will claim that, so I need to confirm the save really refuses for a discharged baby before I rely on it. A test should check that actOfButton(8) returns no value, that the other indices keep their acts, and that after discharge a new request is refused on save while a pending one can still be revoked.